For a large programme, the timing sheet prints every cycle with its bars and runs to many pages. Users want a shorter summary sheet with the cover and its key, the tables without bars, the calendar, and findings counted by kind. It should be offered both in the sheet options dialog and on the command line. The dialog should remember the choice for the rest of the session.

Today AskSheetOptions opens the options dialog with the session's last year and only-reached choice. It copies the accepted values into TSheetOptions and back into FSheetYear and FSheetOnlyReached, so the next sheet starts from the same answers. The summary choice should work the same way. I add FSheetSummary to the form, defaulting to false, and pass it to the dialog before exec. On accept, I store it both in the member and in Options.Summary. If the dialog is cancelled, the remembered value stays unchanged. I use a setter rather than another constructor argument, which keeps the constructor's signature as it is for its other callers.

Several other pieces have to change with this. The dialog needs the new checkbox, named cbSummary so tests can find it. TSheetOptions needs the Summary field. The CLI report needs a --summary switch. The sheet builder has to actually honour the flag. The test's modal answerer should record "options YEAR ONLY SUMMARY". A test should pin down that the box first comes unchecked, and that a second sheet in the same session offers the summary choice made for the first.